The run windows, the "Диаграмма" diagram and its "Управление" control panel, are tied to the concrete main menu window. They cannot be opened or tested under any other host. Tests also have to wire a RunSetup lambda by hand and call menu click handlers directly. The run windows should depend only on what they actually need from whatever hosts them.

Right now frmModtype::Load takes a frmMenu and uses it in two ways. It calls addChildWindow to place the panel, and it reaches into mdiArea() so the cmdWaves button can open frmWave. frmDiag uses more of frmMenu: Printer(), setRunLocked, CDL1 for saving timing, the menu as parent for frmSpeed, and mdiArea() to activate its own frame. I want one narrow interface, RunWindowHost, with addChildWindow, childArea, printer, fileDialog, setRunLocked and hostWindow. frmModtype and frmDiag then hold a reference to it instead of the menu. I prefer that to forward-declaring frmMenu and passing the pieces separately, because frmDiag needs several of them and hands the host on to frmModtype.

childArea returns a reference, not a pointer like mdiArea(), so the call sites dereference nothing. The panel's behaviour stays as it is: it still opens at 0, 0, and its frame still is not deleted on close. The run tests should still open the diagram through the mnuModelTimdiag action, find frmDiag in childArea, and check that closing unlocks the host.